In this test file, the tests `operazioneUccisa` and `ripristinoUccisoAlNuovoNome` both start with the same long setup. Each one makes a test database with `RigheInterrotte`, opens it as the program's connection, and takes a backup into a temporary folder of its own. It reads the municipalities, inserts one more municipality after the backup, reads them again and closes the connection. The two copies have to be kept in step by hand, so a change to one can easily miss the other. The wanted outcome is a single shared setup that both tests use. Each test keeps the same checks and the same behaviour as today.

Right now each of the two test slots builds everything itself. It creates a `DatabaseDiProva`, a `QTemporaryDir` named `altrove`, and the backup path `DBQVEURO_Backup.bk` inside that folder. It opens the database as the program's connection and runs `manutenzione::backupArchivio` with a `clsHuffman` inside `QVERIFY`. It then reads the rows of `ComuniInOrdine` into `delBackup`, inserts the row 'Dopo il backup', reads the rows again into `prima`, and closes the context. About a dozen identical lines sit at the top of both tests. Other test files are also being tidied, for example with a shared helper for the "restore or compact" branch, and this file should get the same treatment.

I plan to move this setup into a small struct at file scope. Its members are the database, the temporary folder, the backup path, the two row lists and a success flag, and its constructor does the work. I choose a struct over a free function because the objects have to outlive the setup. The database and the temporary folder must stay alive for the whole test, since the folder is deleted when `QTemporaryDir` is destroyed. A function that returns only strings would lose them. With a struct, everything lives as long as the local `preparato` in the test. I also rely on member order. The temporary folder is declared before the backup path, which is built from `altrove.filePath`, and the default member initializers run in declaration order, so the path is valid.

The catch is `QVERIFY`. It returns from the enclosing function, so inside a constructor it would return only from the constructor and the test would go on. So the constructor records the result of the backup in a `fatto` flag, and each test runs `QVERIFY(preparato.fatto)` right after building the object. That puts the failure report back in the test. There is one difference from today. If the backup fails, the constructor still goes on with the insert and the reads before the test checks the flag. That's harmless, because the test stops at the check anyway, but the close in the constructor still has to run so the connection isn't left open.

To keep each test body unchanged, I bind const references named `database`, `backup`, `delBackup` and `prima` to the struct's members. The rest of each test then reads exactly as before. `DatabaseDiProva` methods such as `cartella()` and `percorso()` now run through a const reference, so they need to be const methods. I should check that, and if they aren't, this won't compile. The one place that used `altrove` directly is the backup branch of `operazioneUccisa`, which builds `nuovo.bk`. It becomes `preparato.altrove.filePath(...)`, and `filePath` is const, so that works.

There are edge cases around the forked child. In `operazioneUccisa`, the child runs in a process that holds a copy of the parent's memory, so `preparato.altrove` and the backup path are still valid there. The connection is closed in the constructor, just as it was closed inline before, so the child still calls `contesto().ricarica` on a closed context.

I don't need new tests, because the existing data rows for `operazioneUccisa` and `ripristinoUccisoAlNuovoNome` already cover this setup. What has to hold is that the rows taken at backup time and after the insert are exactly what the tests compared before. The backup file also has to stay in a folder apart from the database, so that the checks on work files left in the database folder don't change.